The game window can only be played with the mouse. Keyboard players should be able to move between the clickable elements on the table and activate them, and pressing Enter right after the window opens should start a game, without clicking the table first.

Right now the main window builds the table widget from the game's screen and a callback that forwards clicks to game.ClickAt. That is everything the table knows, so it has no idea what is clickable in the current state, and keyboard navigation has nothing to move between. It also never takes focus on its own, so key presses after the window opens probably go nowhere.

I will pass the table a second callback that returns ClickableElements(game.State(), game.Screen()) from the game Clickable header. The table then asks for the list each time it needs one, so it stays correct as the state changes, and the game does not have to push updates into the widget. The table's constructor has to accept this new argument. After making it the central widget I call table_.setFocus() so Enter works at once. A test should check that the element list follows state changes and that Enter on a fresh window starts a game.